The early reflections write every incoming sample twice, into a ring held as two copies, so that each tap can read a straight run. That doubles the stores on a hot path. I want each sample stored once while every tap still reads a contiguous run with no per-sample wrap test, and the output must stay bit-identical. The block-size and tap-count limits should also stop belonging to this one class, because the reverb and the tests share them.

Today `Build` sizes a logical ring of the longest tap plus one plus `kMaxBlock` and allocates twice that. `Process` writes each block into both copies, in at most two pieces, and `SetTaps` clamps every delay to `ring - kMaxBlock - 1`. The class also owns `kTaps` and `kMaxBlock`, yet `kEarlyTaps` already exists (a `static_assert` ties the two together) and the reverb borrows `kMaxBlock` as its chunk. I am replacing the double ring with a window that slides along a much longer buffer. Each sample is written once. When the window reaches the end, the last `span` samples are copied back to the start, so that copy is the only extra store. I prefer this to keeping the ring and paying for a wrap test in each tap's inner loop, because that test is exactly what the doubled copy was there to avoid. The buffer length stays even, so the one-sample reference in the test helpers, which still writes at `writePos` and `writePos + ring`, probably keeps working. That is worth checking.

In this test file only the constants change: the chunk loop uses the shared maximum chunk, and the tap loops use `kEarlyTaps`. The tests must keep pinning the exact impulse at the rounded tap positions, and must keep pinning that a mid-stream size change reuses the stored history (the `tapDelay[5] == 657` check). I still need to check whether a 5000-sample impulse ever reaches the move back. If it does not, a longer run should cover that case.